The store file has no place to keep the certificates the program issues. Each issued certificate should be entered in a register inside the same database file, and its document should be stored alongside it. Writing a store, in full or as changes, should write the register too. The register must be covered by the existing check of the whole store, so that damage to it is found the same way as damage to records or settings. Files of the older layouts must still be read, and their first save should rewrite them in the new layout.

Today the writer creates the main and nested record tables, the fields, indexes, saved, store-check and settings tables, and nothing else. The tally that feeds the store check has one slot per schema in allSchemas() followed by one slot for the settings. Both writeAll and writeChanges rely on that shape: they write the settings tally into tally.back(), and the loop in writeChanges folds record deltas into every slot except the last, using the bound t + 1 < tally.size(). That works only while the settings are the last slot. Once the register becomes another tallied table, back() points to the wrong slot and the loop would fold record deltas into the settings.

I am bumping the layout to 5 and adding LayoutWithoutRegister = 4. The tally becomes layout-dependent: talliedTables(layout) adds the certificates table only after layout 4. emptyTally and readStoreCheck take the layout. I considered keeping the tally shape fixed and padding older files, but the reader needs to compare the saved store check against what a layout-4 file actually holds, and that file has no register row in _store. In the writer, RecordWriter's added and removed tallies and readStoreCheck in writeChanges use LayoutVersion. writeChanges only runs against a file already in the current layout, since the first save of an older file rewrites it in full. Instead of relying on position from the end, I index the tally by fixed position from the start through settingsTally() and registerTally(). The record loop then stops at settingsTally(), so it stays correct however many trailing slots there are.

The register gets its own table-creation SQL, which createTables appends, and its own write helpers. writeAll writes the register in full and stores its tally. writeChanges passes the request's certificates, the change set and the register's tally slot to writeRegisterChanges, which updates that slot in place. dropTables must also drop CertificatesTable. The register's own code defines a documents table as well, and checkTables on the read side expects it. Its drop probably needs to live with the register, so I still need to check that it is covered. The reader changes too: checkTables requires the new tables exactly from layout 5 on. checkIntegrity skips the documents table in quick_check, because documents are verified against their SHA-256 when they are read.

Edge cases include a request with no certificates, which should still produce a register tally of zero rows and write its store-check row. Another is writeChanges where the settings are unchanged but the register changes, or the reverse. A third is a layout-4 file, which must read with a tally that has no register slot and then rewrite in full on save.

Tests should cover several cases. A full write followed by a read should agree on the store check, register included. A write of changes that adds or removes certificates should keep the stored tally equal to a fresh recount. A layout-4 file should still open and upgrade to layout 5 on its first save. Deleting a register row by hand should make the store check fail.